The options window has no place to say who may reach the program over the network, so that can't be set like the other options. It should get that setting, stored and applied when "Done" is pressed, and the test rig for the options window must support testing it.

The rig header builds the main window and opens its options window on a manual clock and a fake port, with the settings in a recording store or a given one. Its opening comment describes the steps it takes: finding children, leaving fields as Tab does, closing with "Done" or "Exit". Those steps are better told by the helpers themselves. The options window is gaining a listeners tab that `done()` stores and applies through `applyListeners()`. Applying probably reaches the acquisition core, so the rig should include `acquisition_core.h` itself. The options tests then no longer include it on their own. It likely also drops `recorders.h` there, which still needs a check. I also pull in `main_menu.h` to open the window as the user does, and `QCoreApplication` to let queued work run before assertions.

I rewrite the header comment to say what the rig is rather than list its steps. Tests should pin that "Done" stores and applies the listener settings. "Exit" should leave them untouched. A reopened window should show the stored values afresh, because it is filled from the settings each time it is created.